Clicking a race in the race list of the main window seems to make some grids refresh more than once: the stake handling notifies the selection grids once per bet type, and each notice resets the grid models again. Each click should refresh the two race cards, the eight selection grids and the combined list exactly once, and leave every other grid alone, such as the vote counts and odds. The extra resets waste work and can flicker. A regression test should hold this behaviour in place, and the existing race-day test should use the model's new session accessor for the day.

Right now the single race-day test builds everything inline. It creates a DemoDay, checks it has no problems, creates FakeMainPorts, sets the clock to 3 March 2025 10:00, builds a MainModel on the demo application folder and its share subfolder, and builds a TMainForm on the stack. A second test needs the same window, so I want that setup in one place. The turf lookup calls model.raceDay(). The day now lives behind the session, so that call becomes model.session().day().

The cause of the extra repaints, as far as I can tell, is the old per-bet path. finishBetGrid ran allocation, synthetic odds and hit judgement for one bet, then notified Selections and Labels. When a race change went through it for every bet type, the selection grids got a reset for each bet. MainState's constructor also laid out the race-card, selection and combined-list grids up front, and that goes away in the restructuring. I am not asserting exactly how the new model batches its notices. I only want the test to state the visible contract: one reset per affected grid per click.

For the fixture I use a small struct, DemoWindow, in the anonymous namespace. Member order matters. demo has to come before model because model is built from demo.appFolder(). fakes has to come before model because model takes fakes.ports(). The clock is set in the constructor body, after the members are built, so the model is built before the clock is set. That differs from the old inline order, and it still needs a look whether MainModel reads the clock during construction. The form has to be built after the clock is set, so it sits in a unique_ptr and is created in the constructor body. QVERIFY2 needs a const char*, so a problems() helper returns the first problem, or an empty string when there is none.

The new test shows the window and turns on BuyUR so at least one bet type takes part. It then picks the first demo day through DateComboChange. Only after that does it connect a counter to modelReset on every QTableView's model, keyed by the view's objectName, so the resets from loading the day are not counted. It requires more than one entry in DatList, clicks the centre of item 1's visual rect in the viewport, and confirms that currentRace equals slotOfEntry(1), which proves the click really went through.

The comparison is strict. The expected map lists the eleven grids, StringGrid26, StringGrid1, the eight kaime grids and AllKaimeGrid, each with the value 1. A grid that is never reset has no entry at all. So a stray reset of HyosuGrid or OddsGrid adds a key and fails the check, and so does a double reset of a selection grid. The lambda captures the map by reference and uses the test object as its context. The map leaves scope before the form and its models are destroyed, so the connection does outlive the map.

This depends on each view's objectName matching the grid names and on the view's model being the one that gets reset. The form names its grids through makeGrid, but the exact names still need checking against the list. The test pins down two things: one repaint per relevant grid on a race click, and none elsewhere.